The comment above the proxy certificate options in the transfer setup is misleading. It says an HTTPS proxy from the environment is held to the same roots, but not whether that depends on libcurl running the SSL context callback for the proxy connection too. Readers may take the proxy options as redundant and remove them. The comment should make their purpose clear. The root store's lambda should also follow the project's usual formatting.

In `configure`, the handle clears `CURLOPT_CAINFO` and `CURLOPT_CAPATH` and installs `use_built_in_roots` as `CURLOPT_SSL_CTX_FUNCTION`. It then separately clears the proxy CA file and path and passes the built-in bundle as `CURLOPT_PROXY_CAINFO_BLOB`. The current comment only says the proxy is held to the same roots. It doesn't explain why the proxy needs its own settings when a context function is already installed. Someone tidying up could reasonably assume the callback covers both connections and drop the proxy lines. I don't want to rely on whether libcurl invokes the callback for the proxy leg. The point of the explicit proxy options is that they hold regardless, so the comment should say exactly that.

Nothing about behaviour changes. The option sequence and the `ok(...)` chaining stay as they are. The only other edit to this source file is spacing the lambda that builds the static `X509_STORE` in `root_store` as `[]()` instead of `[] ()`. Since only a comment and whitespace change in this source file, there is nothing new for a test to pin down. The existing probe tests should keep passing unchanged.